Loading large XML documents spends more time than it should on plain text. Every string that has to be made safe for XML is checked one character at a time, even when it is ordinary ASCII. Each piece of character data also gets its own temporary decoded copy, both when it is gathered into an element's text and when a container is checked for stray non-blank text, even if it holds no "&" at all. The goal is faster reading and cleaning of text-heavy documents, with the same accepted input, the same error messages and byte-for-byte identical text.

Today makeXmlText starts at index 0 and calls xmlCharLength for every character, so a long run of plain ASCII pays the full per-character UTF-8 and range check. In the Reader, the text gatherer does `out += decodeReferences(child.value())`, which builds a fresh string for each pcdata node and then copies it. The container check runs `isBlankText(decodeReferences(child.value()))` on every pcdata child, so it allocates a decoded copy just to answer a yes-or-no question, even for plain indentation whitespace that holds no references.

For makeXmlText I want a fast leading scan over the part that cannot need replacing: ASCII that is not a control character, plus tab, line feed and carriage return. It reads eight bytes at a time through memcpy, which keeps the load free of alignment and aliasing trouble, and leaves the word loop when any byte has its high bit set or is below 0x20. Subtracting 0x20 from every byte sets some high bit exactly when one byte is below 0x20. A borrow can spill into the byte above, but that only happens when a low byte is present, so the word is rejected in that case anyway. After that a byte loop lets tab and line breaks through and stops at the first high or control byte. The existing loop then carries on from there. I am not building a full vectorised validator because the prefix is where the common case lives, and everything past it keeps the current rules. One thing I still need to check is that the prefix and xmlCharLength agree on 0x7F, which the fast scan accepts as a valid XML 1.0 character.

For references I am changing the decoder to append into a caller's string. It reserves out.size() + raw.size() instead of starting with an empty string, so the gathering loop decodes straight into its output. decodeReferences stays as a thin wrapper for any caller that wants a new string. For the blank check, a new helper skips decoding entirely when the text has no "&", because then the raw text is exactly what decoding would return. Otherwise it decodes as before, so "&#32;" still counts as blank and "&#65;" still triggers "text inside <...>".

The append version must not touch what is already in out. The reserve must grow the buffer from its current size, not reset it. CDATA handling and the failure paths stay as they are.

Tests should cover makeXmlText on strings whose lengths and bad-byte positions fall on and around multiples of eight. That includes a control byte in the first, middle and last byte of a word, tab and newline inside a word, a high byte right after a clean word, 0x7F, and inputs shorter than eight bytes. Each case should give the same result and the same return value as the character-by-character path. They should also check that mixed pcdata and CDATA children concatenate exactly as before, and that containers with whitespace, whitespace references or real text are accepted or rejected just as they are now.